Opening saved songs does more work than it needs to. Every text is scanned in full for valid UTF-8 before the quick reader tries it, and each drum pattern is decoded one character at a time, though nearly all patterns are plain ASCII. Loading should be faster and give exactly the same results.

`saved_song` checks the whole text with `is_valid_utf8` before `read_song_file` tries the quick reader. The quick reader only takes the usual files, and those are UTF-8 throughout, so the full scan is wasted on the common path. I'll move the check into `read_song_file`, after the quick attempt and before the strict parse. I'll also state in the quick reader's header that any text it takes is valid UTF-8, and have the agreement test assert this.

`steps_from_pattern` walks the pattern with a separate byte index `i`, because a step character may take more than one byte. In the usual case the first `STEP_COUNT` bytes are all below 0x80. Then each byte is one step and can go straight to `step_from_char`, and anything after those bytes doesn't matter. Patterns shorter than `STEP_COUNT`, or with a non-ASCII byte early on, still go through the existing loop. I still need to confirm that the loop advances one byte per ASCII character and maps it the same way. A test should compare both paths on patterns that are pure ASCII, short, mixed, and non-ASCII only after the first sixteen bytes.